Computing the multi-scale SSIMULACRA2 statistics allocates two full-resolution sets of three XYB float planes, one for the source and one for the distorted image. It does this while both linear RGB frames are also held in memory. On large images this pushes peak memory and fresh page faults well beyond what the computation needs. I want the scale-statistics routine to use noticeably less peak memory and touch fewer new pages. The per-scale scores and the recorded scale sizes must stay exactly the same, including where scale iteration stops.

Right now `collect_scale_stats` creates `img1` and `img2` as zeroed `PlaneTriple`s of `n0` floats per plane and asks for large pages for all six planes. At the top of every iteration after the first, it replaces `source` and `distorted` with their `downscale_by_2` results. It then converts both frames into the planes with `positive_xyb_planes` and runs `simd::plane_sums` on the first `n` values of each plane. At the full-resolution step, that means the two RGB frames and six planes are all live at once. The distorted plane set is pure overhead: after the first source frame has been converted to XYB and halved, its own buffer is never read again. That buffer is 3·n0 floats, which is exactly the size of one plane triple, and it is already resident.

My plan is to keep `img1` as it is and let the distorted planes live inside the first source frame's buffer. I move `source.data` into a `colour::PixelBuffer host` once the first scale has used it. Each scale then views that buffer as three consecutive subspans of length `n`. Since `n` only shrinks from scale to scale, three `n`-sized slices always fit in the 3·n0 floats. The routine that writes the planes has to accept spans instead of a `PlaneTriple`, so `positive_xyb_planes` will take three `std::span<float>` arguments. I considered reusing the distorted frame's buffer instead, but the distorted frame is the input being converted at that moment, so its storage cannot also be the output. The source buffer is the only one that is already free.

Ordering is the critical part. At the first scale, the source must be converted into `img1` and downscaled before its storage is handed to `host`, because writing the distorted planes will overwrite it. So I compute the next source right after conversion and hold it in a `std::optional`. Only then do I move the data into `host`. The distorted frame is converted into the hosted spans and downscaled afterwards. Its reads never alias `host`, because `distorted` always owns its own buffer. At later scales, `source` is a downscaled frame with its own storage, and `host` just keeps its original allocation. The leftover contents beyond `3n` are stale, not zeroed. That is fine because `plane_sums` reads only the first `n` of each span.

Downscaling now happens at the end of a scale rather than the start of the next one. So I need to know on the current scale whether it is the last. The stop condition `k == kMaxScales || w < kMinSize || h < kMinSize` moves to the start of the iteration as `last`. That lets me skip the pointless downscale on the final scale, which the optionals allow. The condition is applied to the same `w` and `h` as before, so the final scale can still be 4 pixels in a dimension, and the break happens after the scale is recorded.

A few things still need a look. One is whether `colour::flat` already exists and really returns all float components of a `PixelBuffer`, meaning three floats per pixel so the size is 3·n0. Another is whether `PixelBuffer` moves cleanly out of `LinearRgb::data`. The `<optional>` and `<span>` headers are needed. The large-page hint now covers only `img1`; `host` gets whatever pages the frame allocation already had.

A test should check that the `Msssim` results and the `ScaleSize` list are bit-identical to the previous behaviour. It should cover several image shapes: one that reaches `kMaxScales`, one that stops on a width or a height dropping below `kMinSize`, odd dimensions where halving rounds, and a minimum-sized input that yields a single scale. Using distinct source and distorted content would catch any aliasing between the hosted planes and a frame still being read.